The test helpers for setting environment variables and checking PNG output live inside the toolkit test support, so UI and other tests depend on toolkit internals just to set "Charset" or "TMPDIR". The charset tests also call setenv directly. These general helpers should be usable from any test without that coupling. Restoring variables should stay reliable.

The demo window test reaches into toolkit_test for two unrelated things. One is ScopedEnvironment, which it uses to force a UTF-8 "Charset" for the whole fixture. The other is isPngFile, which checks the rendered window. Neither has anything to do with the toolkit. I'm moving both into a shared tests/support area: the RAII class becomes ScopedEnvironmentVariable in scoped_environment.h and the PNG check goes into png_check.h. The fixture still keeps the guard in a unique_ptr and resets it in TearDown, so the variable comes back before the next test runs. This file still needs toolkit_test_support for outputPath, so that include stays.

Other tests change with it. The charset bridge fixture currently calls setenv inside tests that a fixture-wide guard already covers. I'd rather the guard expose set() so every change goes back through the same restore path. The temporary-folder test builds its own per-test directory under outputPath, and a ScopedTempDir would replace that. Its path() should be checked as non-empty before use. The editor, handlers and tweet-view tests need the include and type renamed, and the handlers and tweet-view fixtures also lose their own homeView and loadedView helpers. A test should check that the variable is restored after the guard is destroyed, both when it was unset and when set() was called.